The main window source is not laid out the way the project's formatter would leave it. Several one-line functions, such as the look helpers, sit on a single line. The closing brace of the stub namespace carries no comment. The constructor's initialiser list and the picture-store table are wrapped and aligned by hand. Every run of the formatter therefore rewrites this file, which mixes layout churn into real changes and makes reviews noisy. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The file currently mixes two layout styles. The small helpers that build looks are written as single-line functions: panel, paneFrame, fullSizePicture, buffer, caption and paneCaption. The longer readOnlyBox already uses a braced body on separate lines. The namespace that holds the empty B_Repertoire_Click stub in the #else branch closes with a bare brace. The MainWindow constructor wraps its STORE(...) initialisers by hand. It puts Form(QStringLiteral("F")) alone on the first line and then five stores per line. The stores table in placeControls is padded so its second column starts further right than the widest entry on its left needs.

All of this is layout the formatter would undo. Short functions get expanded into a full braced body. A namespace-closing comment gets added. The initialiser list gets packed up to the column limit. The table's padding gets reduced to the minimum that still lines up the second column. The other sources touched alongside this one get the same treatment of short functions. The Form methods and the CaptureWatcher click handlers are examples. So the aim is probably to bring the whole tree in line with one formatter configuration, not to restyle this file on its own terms.

I could hand-edit only the spots that look odd, or relax the formatter so it accepts one-liners. Hand-editing is fragile: the next formatter run would still find something to change. Loosening the rules would keep two styles alive across the project. Applying the formatter's own output is the only version that stays stable. That means expanded bodies, `} // namespace kelvaris`, a packed initialiser list and a re-padded table.

The edits must not change meaning, so I need to check a few details. The STORE macro still expands to name(this, QStringLiteral(#name), panel()). Only the line breaks between its uses move. The order of initialisers must stay the same, so the members are still built in declaration order with no new reorder warnings. caption keeps its default argument Qt::AlignLeft when its body is expanded. Each look keeps exactly the same braced initialiser, for example {DarkGrey, false, Qt::black, true, true}. The store table keeps its fifteen entries with the same widths and heights. Only the whitespace before the second column changes. The stub inside #else must still compile in that configuration, and the added trailing comment does not affect that.

Nothing else in this file needs to change. The Form class changes in the same effort and gains new handling of when a stored outer size is re-applied. That is a separate behavioural concern, and I leave it to its own reasoning rather than folding it in here. I should still make sure no layout edit here conflicts with it.

For verification, the build should succeed in both branches of the #if. The existing tests should pass unchanged. The new start-up tests check the restored window geometry, the default scale of 10890 by 7755, and the settings written back on Quit. These exercise this constructor and placeControls path, so they cover an accidental change in the initialisers or the table. The stronger check is to run the formatter again and confirm it leaves the file exactly as it is.